When the Hugin reader cannot read a potential's "data" statement, the node is treated as if it had no data. A parentless node, for example, then quietly gets a default table. Reading should instead report the failure and fail, not load a different network than the file describes.

Today ReadPotentialStatement sets has_data only when ReadNestedNumbers succeeds, so a failed read looks exactly like an absent "data" statement. ApplyPotential then complains only about a chance node with parents ("no data for its table"), and that message is misleading when the data was given but broken. Nodes that may legitimately lack data pass silently. I will record the failure on the Potential as a separate flag, set whenever the statement's rc is not kOk. I will not reuse has_data, because it cannot tell "absent" from "broken". ApplyPotential reports "its data could not be read" after the cell-limit check and before the no-data check, so the reason given is accurate.

The Read header comment should note -103 when a table cannot be built. A test should pin down that a parentless node with malformed data is reported rather than given a default table.